The agent settings form masks only the Agent Key and Database Password fields. If another field's value is built from a secret, for example a Database User of u-%(db_password)s, the form shows the secret in plain text. Such fields should show asterisks, the same way the command-line tools already treat them.

Today the form hard-codes which inputs are masked. In AgentConfig, only "password" and "db_password" get Echo::masked, and every other field is created with the default echo. That takes no account of interpolation. A value such as "u-%(db_password)s" expands to text that contains the database password, and the form then displays it openly. Other parts of the project seem to follow one rule, that a value made of a secret is itself secret, so the form should ask the model instead of keeping its own list. I plan to add a small lambda that maps model.is_secret(field) to masked or normal echo, and to pass its result for each of the six fields. I still need to check that is_secret covers the two keys by name as well as values built from a secret.

The test needs to cover three things. First, a db_user that references db_password has Password echo mode. Second, its text() still returns the full expanded value, so the submitted value is unchanged. Third, displayText() differs from text(). It also needs to check that id, db_host and db_database stay Normal, so the form does not over-mask plain fields.